When the screen-copy overlay is hidden for a while, the X11 screen capture still holds its shared-memory segment. That segment is as large as a full picture of the screen, is shared with the X server, and is kept between captures only so the next capture starts quickly. During a long pause in captures this memory is wasted, especially on large displays. The capture should give that memory back when the overlay has been hidden long enough, and the next capture should still work, building what it needs again.

Today X11ScreenGrabber keeps its shared segment and its last image attached from one grab to the next, and uses_shared_memory() reports true once a picture has come through the segment. Nothing frees them short of destroying the grabber, so a long-lived capture keeps roughly width × height × 4 bytes pinned indefinitely. I'm giving the grabber a release_kept() that drops the last image, detaches the segment, and swaps away the converted buffer, all under an ErrorTrap. It returns early if there is no display. The capture interface gains a matching virtual with an empty default, which the X11 and GTK captures forward through. The frame-release timer calls it off the UI thread, because it locks and waits for any capture still running.

I'm choosing explicit release over shrinking the segment or timing it out inside the grabber. The grabber has no notion of a pause, and the window already knows when its frames are freed after a hide. The segment is documented as being made again on the next grab, so callers need nothing extra. The last picture's view becomes invalid after a release, and the header comment has to say so.

The test should pin down several things. A release before any grab must be harmless. After one full-screen grab, /proc/self/maps should show exactly one SYSV mapping of at least the screen's byte count, and after release_kept() it should show none, with uses_shared_memory() false. Grabbing a small area and then the whole screen must still give correct pixels, turn shared memory back on, and leave exactly one large segment, not a leaked second one.